The per-ID view ("按ID显示") cannot tell a CAN FD frame from a classic frame with the same identifier. Both land in one row, which mixes their counts and cycle times. FD and classic traffic on the same ID should get separate rows, and each row should show whether its latest frame switched bit rate. Users of FD buses need this distinction.

Today a row's identity is idKey(id, extended, direction). It packs 29 identifier bits, with the extended flag at bit 29 and the direction at bit 30. CanMessage now carries fd, brs and esi, but the statistics ignore them, so an FD frame and a classic frame on one identifier fold into a single row. Bit 31 of the key is still free, so I put the FD flag there. The key stays a single quint32, the hash lookup per frame stays constant, and the signal decoding, which keys its children by the same value, keeps working. I default the new parameter to false so that existing callers still compile and build classic keys. Those callers still need a look, though: any that look a row up from a message should pass msg.fd. Otherwise FD rows would never match their decoded children.

IdRow gets fd, which is fixed per row and set when the row is created, and brs, which is overwritten by each new frame alongside data, dlc and remote. I don't add brs to the key, because that would split one message's cycle-time history whenever the bit rate switch toggles. Error frames stay skipped. A test should send the same identifier once classic and once FD and expect two rows with distinct keys. It should also check that a classic key keeps bit 31 clear, and that brs follows the latest frame.